Today the scale support can only take a single weight reading, and only in the fixed ways the IP and serial paths parse it. Operators need to zero, tare and clear the tare on a scale. They need to follow its readings live instead of polling. They also need to describe scales whose output doesn't fit the built-in parsing, through named protocols or reading rules in the scale config.

Right now `Config::prepare` fills defaults, checks that `ScaleType` is IP or SERIAL and validates settings. `GetWeight` then goes to `getIPWeight` or `getSerialPortWeight`. Nothing exists for sending commands or for streaming readings. The config now has protocol, field, status-rule and command-string fields. `prepare` should first record whether `MotionChar` was actually given, so a preset's motion rule isn't overridden by a default. Next it applies any named protocol (`ApplyProtocol`), then decides `ruled` from whether any reading rule is set. Only after that does it run `applyDefaults`.

`GetWeight` sends ruled configs to a rule-driven reader and keeps the old paths otherwise, so existing configs behave the same. I'm adding public `SendOrder` and `WatchWeight` entry points that run `prepare` and delegate to private helpers, matching the `GetWeight` pattern. The helpers and the reading rules probably belong with the new reading header, which still needs writing. Tests should pin down three things. A config without any rule fields stays unruled. A protocol preset sets `ruled` and isn't clobbered by defaults. An explicit `MotionChar` is still honoured.